The sky backdrop and the menu's turning marker draw from the shared game random source. That means the number of draws made before a match depends on what the view did. Seeded matches and replays then cannot reproduce exactly. Visual randomness should no longer use the match's generator, so that a match's seed alone decides its randomness.

Right now the Backdrop constructor picks each disc's radius, x, y and side from randomSource: randomFloat for the floats and randomInt(0, 5) for the side. Every backdrop that gets built therefore advances the same generator the match uses. A match now reseeds randomSource from its seed, and its state is described by that seed plus a count of draws. Any drawing done by the view between a reseed and a recorded tick would make a replay drift. Reseeding at match start is not enough on its own, because a backdrop can be built at any time, even mid-match. So the skies need a generator of their own.

I'll get it from skyRandom(), a view-side ViewRandom, and use uniform and uniformInt in place of the old calls. The ranges stay the same: a radius from 0.05 to 0.2, and a centre inset by r so the disc stays on the face. I need to check that uniformInt includes both ends, as randomInt(0, 5) probably does, so that all six sides can still come up. I'll update the header comment and drop the randomsource include. The welcome screen's marker gets the same treatment. A test should pin down that a match's seed alone fixes its item boxes, whatever drew from the shared source before it.